The test sources carry include lists that have drifted: Qt widget headers, project headers and standard headers that a file never uses itself, or that it already gets through its shared fixture header. Trim each test file to the includes it actually needs, so dependencies stay honest and builds lighter.

This start-up test file includes QAction, QMdiArea, QMdiSubWindow, sstream, platform/WindowRegistry.h and platform/core/NumberFormat.h directly, on top of tests/shell/ShellFixture.h. Sibling test files repeat the same pattern. Widget headers are listed in several tests instead of once in the shared support header. The Qt pieces the tests lean on include QMdiSubWindow, QMenu, QPushButton, QLabel, QClipboard and the buttons and boxes. So I will gather them in the support header that already includes QAction, QMdiArea and QComboBox, and drop the copies from the individual tests. Doing it centrally rather than keeping each test's own list avoids the drift that caused this.

For this file, the headers I am dropping are probably all reachable through ShellFixture.h or not used at all. I still need to confirm that WindowRegistry, NumberFormat and ostringstream really come in that way, or else the build breaks. I keep cmath, iomanip, Help.h and Twips.h. I also remove a stray doubled blank line. No test behaviour should change, so a clean build plus an unchanged test run is the check.